When a draw has some triangles wholly beyond a clip plane and others that can be seen, the unseen triangles are left out of the batch, but their vertices are still sent to the backend. Only a draw with nothing seen at all loses its vertices. The vertices used only by unseen triangles should be dropped as well, so that the backend receives just the vertices the kept triangles refer to. This avoids uploading and transforming data that can never appear on screen.

Right now add_draw works out an outcode for each vertex of the incoming draw. It then writes into batch_indices only the triangles that are not wholly beyond one clip plane, and trims the index list to what it kept. The vertices are handled more crudely. If kept is zero, batch_vertices is cut back to base. Otherwise every vertex of the draw stays, including ones that only culled triangles used. A glBegin block with one triangle far off-screen and one on it therefore still hands all six vertices to the backend.

I want a compaction step for the case where kept is below index_count. It marks each vertex from base that a kept index refers to. It then walks the vertices in order, moving each used one down to the next free slot and recording its new place, so the order stays the same. Next it rewrites the kept indices through that table and resizes batch_vertices to base plus the number kept. Doing this in place is sound because a vertex only ever moves down, onto a slot that is already copied or unused, so I need no second vertex buffer. The table can live beside outcodes and be reused across draws. The kept-zero case falls out on its own: nothing is marked, and the resize goes back to base, just as before. When nothing is culled I skip the work entirely. The remapping relies on the kept indices of this draw all lying in the range from base to base plus vertex_count, which add_draw's own index building should guarantee.

To test this, the recording backend has to remember the vertex count it was given, not only the vertices the indices pick. I'd give each recorded draw a vertex_count field, with clears recording 0. The test then draws two triangles in one glBegin block, one wholly past a plane and one across it. It checks that exactly one draw arrives, with a vertex_count of 3, and that its vertices are the seen triangle's, starting at x 999.5.